The host interface has a pure virtual `CheckDB(DatabaseKind)` with the same name as the main form's own `CheckDB`. The host version only forwards to the form's. The shared name is confusing when reading call sites like `ensureDatabase` or the connection dialog's test button. The host method should get a distinct, descriptive name in the newer naming style, with behaviour unchanged.

Today `Host` declares `virtual bool CheckDB(DatabaseKind)`, and each host overrides it. EditorHost and TesterHost return `fmMain && fmMain->CheckDB(databaseKind)`. TrainerHost answers only for `QuestionBank` and calls the form's parameterless `CheckDB()`. The test host simply returns false. Callers such as `TMainFormBase::ensureDatabase` and `TSetDBConnect::btnTestClick` write `host()->CheckDB(...)`. Inside the host implementations this puts `CheckDB` calling `fmMain->CheckDB`, which reads like recursion. I'll rename the host method to `checkConnection`. That says what it does: connect anew and verify. It also matches lower-camel members like `database()`, `paths()` and `selection()`. I'll keep the forms' own `CheckDB` as it is, since renaming it would spread far wider.

The rename has to reach the base declaration, every override, and every caller, or the `override` keyword will fail the build. That helps catch anything missed. In the test host's header comment I'll update the mention "CheckDB answers false" to match. Behaviour stays identical, so existing tests should need no new assertions. The build itself is the check, along with probably a search for other `host()->CheckDB` uses.